Today each exchange file chooser remembers its own folder per file kind. After importing a D83 from a project folder, the export's D81 chooser, never used before, opens in the documents folder instead of where the user just worked. A bare file name typed there then lands in the documents, away from the GAEB files it belongs with. Every import and export chooser should open in the folder of the last exchange, whatever kind of file that was.

Right now the exchange pages suggest a path built from a folder looked up per extension (CTravex::FolderFor(u".D83") in the facade test). Each file kind has its own memory, and it falls back to the documents folder. The workday scenario in this file pins that behaviour. After an import from "gaeb", the D81 export writes "aus.d81" into home/Documents. The import on the new LV finds "gaeb" again only because D83 was used there before. Users work by project folder, not by file type, so a shared folder fits them better. I'll keep one exchange folder (CTravex::ExchangeFolder() in the facade test) in place of the per-kind table. A first-ever use still starts in the documents, which the facade test keeps checking through PathFolderOf against GetUserDocumentsFolder.

In this scenario I rename the test to EveryExchangeChooserStartsInTheFolderOfTheLastExchange and rewrite its comment. The @FILE@ expectation moves to @DIR@/gaeb/aus.d81, and the checks flip: aus.d81 must exist under gaeb and must not appear in home/Documents. The second half stays as it is: the import chooser on the new LV still opens in "gaeb" and imports the other D83 by its bare name. Now the reason is that the last exchange happened there, not that D83 was last used there. The facade test's expected suggested path has to follow the same shared folder. Any other caller of the per-kind lookup probably needs a look.